Running the program with --help or --version should work without a display, for example over SSH or in a headless build check. Today the name and version are only set during full GUI setup. The name and version must be available early enough for that output to print.

Right now setUpApplication does everything in one go. It installs the accessibility mends and the design style, sets the application name to ProgramTitle and the version to KELMAR_VERSION through QApplication, sets the desktop file name and sets the window icon. Only the naming step is something a console-only answer to --help or --version needs. The header now declares answerHelpOrVersion, which needs only the application's name and version. So I want the naming pulled out into its own function, nameApplication. That function can be called before any QApplication exists, perhaps with just a QCoreApplication, or even with no application object at all.

The setters are static on QCoreApplication, so I call them there instead of through QApplication, which makes clear no GUI class is involved. setUpApplication calls nameApplication in the same place, so the GUI path behaves as before. The entry point still needs a look so it names the application, calls answerHelpOrVersion and only then builds the GUI application. A test should check that --version prints the version without a display being available.